The mosh launcher reports a refusal, such as a user name or address that starts with "-" or holds a control character, as a bare string. Other failures in the same path, like a host that is not found, already come back as the project's structured error and are flattened to text by hand. The mosh command builder should report its refusals through the project's usual error result type instead, so callers handle its failures the same way as every other store or command error. The refusal wording must stay exactly as it is.

Today `moshCommand` returns `std::expected<MoshCommand, std::string>`. The helper `refusal` returns an optional string and produces "Refusing to start mosh: the {} {} starts with \"-\"." or the control-character variant. In `moshTerminal`, the lambda passed to `app.hold` also uses `std::expected<Found, std::string>` and calls `.Text()` on the host lookup error to fit that type. So a structured error is flattened early and carried around as a string, while the rest of the code deals in `errs` errors.

I plan to make `moshCommand` return `errs::Result<MoshCommand>` and `refusal` return `errs::Result<>`. Each refusal becomes `errs::Fail(errs::Errorf(...))`, and the success path returns `{}`. The caller then checks `!ok` and passes `ok.error()` along. In `moshTerminal`, the found lambda returns `errs::Result<Found>`. The host error is passed through unchanged. The resolve failure is wrapped with `errs::Error(friendly(...))`, which keeps the friendly wording. Flattening to text happens once, at `notice::failure(...Text())`. The header needs to include "errs/error.h".

A simpler option would be to keep the strings and wrap them only at the edge. I'm not doing that, because it would leave the builder as the odd one out and force the text round-trip in the lambda to stay. In the tests, every `cmd.error()` becomes `cmd.error().Text()`. The refusal cases should still compare the text exactly against the expected messages, which pins the wording, including the quoting from `errs::Quote`. The success tables stay as they are. I should probably check for any other callers of `moshCommand` that stream or compare `error()` as a string.